Saving and printing the page report failures unevenly. A failed save hands back a bare message string. A failed print only says that printing did not work, with a fixed message and no reason. Printing should name what went wrong, the way a failed save does. Both paths should report failure the same way so that no caller can silently ignore an error.

In FileCommands, writePage calls PageFile::writeLines and treats an empty returned QString as success. Drucken1Click gets a bool back from TextPrinter::print and then shows TextPrinter::failureMessage(), which is a single canned text that cannot say why the print failed. PageFile now gives back a shared [[nodiscard]] result, Outcome, holding an error string that is empty on success and an ok() check. So writeLines returns that, and I make TextPrinter::print return the same type. That way the print path can carry a specific reason, and the compiler flags any caller that drops the result. I could have kept the bool and added a separate failure getter, but that splits the status from its message, and the old getter already shows why that is weak.

Other callers of writeLines need to move to the new type as well. FrameBuilderWindow::savePanel is one, the post editor's printing probably another, and the platform tests are a third. Tests should compare the exact German message for each write failure: a folder in the way, or a folder that is missing. They should also check that the old file stays whole after a failed write, and that a failed PDF print keeps the file that was there before.